Tests that need the peak resident memory of a forked, bounded child each copy their own /proc parsing and peak reset. The crafted-JPEG test has its own, and the reader tests need the same measurement. The wanted outcome is one shared helper in the bounded-child test support that runs a body in a bounded child and reports what it returned along with the resident memory it took. Under the address sanitizer that figure should read as zero, since it is unreliable there.

Today the bounded-child header offers only RunBounded, which copies a trivially copyable result out of the forked child. The crafted-JPEG test keeps private helpers, StatusBytes and ResetPeak, and does the VmRSS/VmHWM arithmetic inline. The reader coded-bytes test wants to call a RunMeasured with the same logic, which would otherwise be a third copy. I am declaring ResetResidentPeak, ResidentBytesNow and ResidentGrowthSince in the header and moving the /proc reading into the support source. ResidentGrowthSince returns 0 when the peak is below the start, and also under kAddressSanitizer, because shadow memory and the quarantine inflate resident memory.

RunMeasured then wraps RunBounded around a Measured<T> that holds the body's value and its growth. It resets the peak and takes the start figure inside the child, so the figure covers only the body. The JPEG test switches to the shared calls. Any test that asserts a memory bound has to tolerate 0 under ASan.